A calculation run yields partway through, and during that pause the user can edit the pot or call box. Later hand classes then pick up the new amount. That is intended when the new amount is sensible. But an amount such as 1e999, -1e999, 1.797e308 or a tiny call like 1e-310 pushes the later figures past what a double holds, and the results table fills with inf or nan. Such an edit should be ignored for the rest of the run, which keeps the amounts it started with. An in-range edit should still take effect.

At the start of a run the amounts are checked, and the existing test for large in-range amounts shows that such amounts run with finite figures. After a yield, though, the run probably re-reads the boxes for the remaining classes without that check. An edit made during the yield therefore flows straight into the EV, odds and ROI-in-percent figures. Several inputs get through this way. 1e999 parses to infinity. 1.797e308 is finite, but it overflows once the ROI is scaled to percent. A call of 1e-310 makes the pot-to-call odds overflow.

I could abort the run or block editing while it runs, but that would break the behaviour that an in-range change, such as a pot of 200, does count for the later classes. Instead, I mean to run the re-read amounts through the same range check the run uses at its start. If they would take any figure beyond a double, the run keeps the pot and call it began with. Reusing that one check keeps the two paths consistent, so no overflowing value has a way around it. The recorded LastCalc.Pot should stay at the starting 150 either way, and the run should still complete normally.

The test picks the Wide range and sets pot 150 and call 50. It edits one box at the next yield, then checks every hand after the first. Each hand's EV must match CallEV computed from its listed equity and the amounts expected for that row, within a relative tolerance, because the table holds only 15 digits. The test also checks that the table contains no "inf" and no "nan".